The wizard windows are locked to one fixed size: the title screen at 600×300, the report chooser at 560×520, the start window at 600×340. With large fonts or a scaled display, their contents are clipped. On a small screen the window can also run past the free area, under the taskbar or off the edge, because centring looks only at the whole monitor. Each window should open at its designed size, or larger where its contents need more. It should never be bigger than the free area, should stay fully on screen, and the user should be able to enlarge it.

Today each window calls setFixedSize with hard-coded numbers and then centreOnMonitor. That function takes the screen's full geometry and places the window at half the leftover width and height, with no regard for the available geometry. Two problems follow. A fixed size ignores what the layout needs, so bigger text overflows. Centring on the full monitor can put a window under a taskbar, and a tall window can start above the top edge.

I'll replace setFixedSize with a shared helper, fitToContents, that works from the layout. It sets the minimum size to minimumSizeHint. It then resizes to the designed size, grown to sizeHint, capped at the room on the screen, and finally grown back to the minimum. So when the contents cannot fit, the minimum wins over the screen cap. The room is the available geometry less the window frame. Before the first show, frameGeometry equals the widget size and says nothing about the frame, so I fall back to assumed border and title-bar sizes. The user can then widen the window but not shrink it below its contents.

centreOnMonitor keeps the same centred position, but clamps it into availableGeometry. The upper bound is free.right()+1 minus the width, floored at free.left(), so an oversized window pins to the top-left rather than going negative. That needs std::clamp and std::max. I'll also check a null screen in both helpers. The callers (title screen, report chooser, start window) switch to fitToContents; the chooser's design height can drop to 420 if its row spacing tightens. Tests should check three things: the designed size is kept at normal fonts, the result is never below minimumSizeHint, and the result is bounded by the room on screen. They should also check the window lies within the free area whenever it fits.